Start list files whose lines end with a bare CR (old Mac style) are not split into lines: today only LF and CR LF end a line, and a lone CR stays inside the text. Lines should end at CR, LF or CR LF, even mixed within one file, so such files read like the others.

Today `FindLineEnd` looks only for LF, using `memchr` on bytes or a scan of UTF-16 units. `Next` then strips a trailing `\r` after decoding, and `maxLineBytes` reserves one extra character for that CR. I can't just widen the strip, because a lone CR has to split the line. So the search itself has to stop at either CR or LF. I'll add a small `UnitAt` that reads one byte or one UTF-16 unit in the stream's byte order, and use it both for the search and for looking at the line end. In UTF-8 no byte of a longer character is below 0x80, so a raw CR or LF byte is always a real line end.

After a CR, the LF of a CR LF may only arrive with the next read. So I must `Fill` one more unit before deciding whether to swallow it; otherwise a split CR LF yields a spurious empty line. Since the CR is no longer part of the line, the extra character in `maxLineBytes` and the post-decode strip go away. Tests should pin a bare CR, a mixed file, and a CR LF split at the chunk boundary. `DatabaseFrame::Lines` probably ought to reuse this reader so both agree.